If the window manager grants our resize request and the user's drag then ends at the very size the window had when we asked, the window stays at that size and never asks again. The window should ask once more for the frame's size when this happens.

size_window_to_frame treats a mismatch as already decided when the current size equals AskedFromWidth/Height, the frame equals AskedForWidth/Height, and manager_changes() is unchanged. In the sequence 660x412, ask for 640x400, grant to 640x400, drag ends at 660x412, every field matches again. So decided is true, and the window never asks, even though the window changed twice after the request. Comparing sizes alone cannot tell "never moved" from "moved away and came back".

I'll count reshapes: window_reshaped bumps a counter. The branches that record the Asked* fields also snapshot it. decided then also requires the snapshot to equal the current count. That follows the same snapshot-and-compare pattern as AskedUnderManager, and it leaves the AskAfterRelease handling untouched. The granted reshape bumps the count as well, but then the size matches the frame and nothing is asked. The test should drive exactly that sequence and then run 20 frames at 640x400. It should expect one leave-maximised, one reshape 640x400 and one redisplay, so the window asks once and does not repeat. That probably relies on answer() going through window_reshaped.